The PNG decoder refuses pictures whose rows have all been read. A file fails if anything goes wrong after the last row: trailing junk, a bad or missing zlib checksum, or no end chunk. It also fails if any skipped ancillary chunk is longer than a fixed cap, even though that chunk is never used. At the same time, nothing bounds how much image data the decoder will chew through for a given size, so a small header can be followed by huge amounts of IDAT. What is wanted is this: accept every picture whose rows are whole, and count image-data work against a limit derived from the picture's dimensions.

Today DecodePng turns benign errors into hard errors with png_set_benign_errors(png, 0). It also caps every chunk allocation at kMaxChunkBytes through png_set_chunk_malloc_max. ReadFromInput just copies bytes from the ImageInput and raises "truncated" on a short read. Any error raised inside png_read_row or png_read_image longjmps back into ReadRows, which returns false. The catch is that libpng finishes the zlib stream, and may read past IDAT, inside the same call that yields the last row. So an Adler-32 mismatch or trailing garbage at that point throws away a picture that is already complete. The chunk cap is also the wrong tool: unknown chunks are kept NEVER, so libpng skips them, and the few it does parse (IHDR, PLTE, tRNS) have small fixed sizes. I want to drop the cap with png_set_chunk_malloc_max(png, 0).

The real missing bound is on IDAT volume. The other decoders are gaining a DecodeWork parameter, with Allow and Spend, so DecodePng takes one too. I plan to count IDAT bytes in the read callback, using png_get_io_state with PNG_IO_CHUNK_DATA and png_get_io_chunk_type, and refuse once the count exceeds the allowance. The allowance is set in ReadHeader once the header is known. It is the stored row size, ceil(width * sourceBits / 8) plus one filter byte, times height, times two, plus a 64 KiB margin. Deflate never expands data close to that, so legitimate files stay well inside it. I considered tying the limit to file size instead, but that bounds nothing the attacker controls.

Knowing when every row is in requires counting rows. A user transform callback does this without touching the row loops: png_set_read_user_transform_fn with a counter that gets its struct through png_set_user_transform_info. For interlaced images, the expected count is the sum of rows over the passes whose PNG_PASS_COLS is nonzero. Empty passes produce no callback, and I suspect libpng skips them. Computing this in DataRows keeps RowsComplete exact. The same reader struct becomes the io pointer. Once RowsComplete is true, ReadFromInput errors immediately rather than reading further, so trailing data is never consumed.

The recovery path goes in the setjmp branch of ReadRows. If the rows are complete, the only thing the error interrupted is storing the last row. For a non-interlaced picture, that row sits either in `rows` or directly in out.Row(last) under Layout::kDirect. StoreRow must run on it, and for kDirect I need to check that StoreRow with from == the destination row is harmless. For interlaced pictures, the whole-image store is factored into StoreInterlaced, and both paths share it. The CountRow hook fires before the row is stored in libpng's buffer. I need to confirm that an error after the final callback still leaves that row's bytes written, which seems likely because libpng finishes the zlib stream after combining the row.

The Adler-32 check is a separate case. zlib verifies it while producing the last bytes, before the row is handed over, so it fails before my counter ticks. Turning on PNG_IGNORE_ADLER32 is the simplest fix, and the per-chunk CRCs still protect the data. Benign errors stay fatal before the rows are complete.

Tests should cover several cases. Extra bytes after IEND, a missing IEND, a corrupted Adler-32 and a truncated tail after the last IDAT must each decode to the same pixels as the clean file, both interlaced and not. A large ancillary chunk should be skipped with low peak memory. Piling extra IDAT data, such as empty stored deflate blocks, beyond the limit must be refused while work stays at or under the limit. A file truncated mid-rows must still fail.